Rates need a "free minutes" rule: the first N minutes of every stay cost nothing, and only the time beyond them is charged under the rate's usual rules. This differs from grace minutes, which make a short stay entirely free but charge it all once it runs over. Operators should be able to set this value per rate and have it saved, loaded and used in the simulator.

EvaluarCobro works through a chain of branches. After the earlier cases, a stay within reglas.gracia minutes gets a zero "Gracia" item. Anything else goes to cobrarPorReglas with the full inicio and minutos. That function applies bands, the first unit, the cap and the minimum. No branch subtracts a fixed allowance and then charges the remainder. I'll add one after the grace check, for when reglas.libres > 0. It always records a zero-valued "Minutos libres N min" item and marks the rule as applied. If the stay is longer than the allowance, it calls cobrarPorReglas again with the start moved forward by libres and the duration reduced by libres. Moving the start forward matters, because then the bands are judged against the clock time actually being charged, not against the arrival time. Because this branch sits below the grace branch, grace still wins for short stays.

One edge case: a stay exactly equal to libres, or shorter, gets only the zero item and no further charge. The step numbering in the comment on cobrarPorReglas moves up by one. Tests should cover a plain 30-minute allowance and a 60-minute one combined with a night band, so that the shifted start is checked.